When the data-salvage command-line tool refuses a row, loses a value or cannot read a table, the only trace is a message in the error log, mixed in with everything else. Nothing can be filtered or fed into another tool. I want a `--rejects FILE` option that lists every value, row or table that was not copied, one entry each. Each entry should give the table, the row's key, the column, the message and the engine's error code. The file should be JSON Lines when its name ends in .jsonl, .ndjson or .json, and CSV otherwise.

The end of a run should also show a summary per table, so the losses can be seen at a glance. Long runs of the same refusal should not flood the log. The help text needs to describe all of this.

Today ParseCommandLine knows two file-taking options, --exclude and --errors. Both are declared as QCommandLineOption with a FILE value name, both are listed in fileOptions, and both are added to the parser in one loop. Their values are read through the fileOf helper, where the last use counts. The help text names the options, and its Output section says standard error ends with only "Total time (hh:mm): " and "Error count ". Nothing in this parsing writes the refused rows anywhere structured.

The need is that of users who salvage damaged databases. They have to know exactly what was lost, and the text log does not serve that well. A rejects option fits the existing pattern exactly, so I add it as a third file option. I put it in fileOptions so it gets the same --name FILE / --name=FILE handling and last-use-wins rule. I read it with fileOf into a new rejectsFile field on CommandLine, whose empty value means nowhere.

I do not reuse --errors with a different extension, because that file must keep matching the window's Save format, with CR LF after every line. Rejects are a separate, per-entry record with fields.

Most of the work is outside this parser. Run creates the rejects file before any copy, so an unwritable path fails early, and hands it to the reporter. It closes the file at the end and turns a close or write failure into the save failure. Run also prints the reporter's summary lines before the totals, and the error count becomes a 64-bit figure.

The help text has to say all of that accurately. The usage line gains [--rejects FILE]; to keep it readable, I wrap [--quiet] onto the second line with SOURCE DESTINATION. The option's description names the fields and the format rule, and says the file is replaced. The Output section changes in three ways. The status line counts refused rows too. A per-table summary precedes the totals, covering rows read, copied, refused with the most frequent reason, values lost, rows recovered, damaged records and pages, and why a table could not be read. Repeated refusals of one table for the same reason are logged in full 100 times, then counted in one closing line. I should double-check that 100 matches the constant the reporter actually uses.

There are edge cases. The extension test probably needs to ignore case, which is worth checking where the format is chosen. The condensed log must not shrink the error count, the exit status or the rejects file, and the help says every refusal counts. The note about a source copy is now logged as a plain line, not as an error.

Tests should pin down several things. The clean pair's standard error should carry the summary table before "Total time", and --quiet should keep that summary. A duplicate-key run should gain the "Row ID=2 of table MASTERS" line in both the output and the saved list, and its summary row should show one refused row. The parser tests should confirm --rejects=FILE and --rejects FILE both work and the last one wins. Other tests should check that the written file's format follows the extension and that an unwritable path exits before any copy.